The main window still greys out the commands that reach the site: Bouton2, Bouton12, MenuC2 and MenuC3 all stay disabled, so users cannot browse the server or pick a destination folder from it. Those windows now exist, so these commands should be enabled. The test for disabled commands must say which ones are still off and which are now on.

Today DisableCommandsNotBuilt turns off buttons 2, 3, 12 and 14, plus MenuA0, MenuA4, MenuA5, MenuA6, MenuC2, MenuC3 and MenuC5. The test commandsThatCannotRunAreDisabled asserts exactly that list. With BrowseSite and ChooseDestination in place, the browse commands (Bouton2, Bouton12, MenuC2, MenuC3) no longer belong in it. Only Bouton3 and the MenuA entries stay off as not built. Bouton14 and MenuC5 are a different case: they depend on IsIdle() and SiteCacheExists(). ShowProfile now sets MenuC5 to follow button 14, so a fresh window with no memorised folder tree leaves both disabled because there is nothing to choose from.

In the test I split the lists. Bouton3 and Bouton14 must be disabled, and the MenuA set plus MenuC5 must be disabled. Bouton2 and Bouton12 must be enabled, and MenuC2 and MenuC3 join the enabled actions next to MenuF0, MenuP0, MenuC0 and MenuA2. I add a comment saying why Bouton14 stays off: it is missing cache data, not a missing window. Browsing against a real server needs its own tests elsewhere. This test only pins down the starting state.